Every benchmark executable sets up its own sandbox and runner by hand, and the copies have drifted apart. One isolates config, data and cache. Others isolate only some of these, or none. Some reject unknown arguments and one does not. Benchmarks should share one consistent, isolated setup and one runner.

Right now this main sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir, returning 2 if it is invalid. It then makes config, data and cache subfolders and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at them before constructing QApplication. At the end it runs the Google Benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks, Shutdown. The sibling mains copy pieces of this inconsistently. One points both config and data at the same directory. Another sets only XDG_CONFIG_HOME. The timetable one sets only the platform and skips the unrecognized-argument check. Patching each copy would just let them drift again.

I'll move this into a shared header under bench. It holds an RAII environment object, constructed before QApplication so the variables are set in time and the temp dir lives for the whole of main. It also holds a run function that returns the exit code. This mostly uses this file's fuller behaviour as the template. That probably means every bench now gets separate config/data/cache dirs and the unknown-argument rejection, which the timetable one never had. The invalid-temp-dir exit is the open question. An object can't easily return 2, so the helper should probably abort or fail loudly instead. Each caller keeps its own organisation/application name setup. A test should check that XDG paths land under a temporary root, and that a stray argument yields exit 1.